Fix spacing corrupts formatting markup. It adds a space after ",", "." or ":" wherever one is missing. That includes marks inside tags like "<c.yellow>" and inside override blocks like "{\pos(1,2)}". Those tags and blocks stop working, which breaks styling and positioning. Spacing should be fixed only in the visible text, and markup should be left exactly as written.

Today FixSpacingInText walks every byte and acts on each ',', '.' and ':' found before the last character. It does not know whether the mark is in dialogue or inside "<c.yellow>" or "{\pos(1,2)}". So "{\pos(1,2)}" picks up a space after its comma, and the class dot in "<c.yellow>" does too. I want the loop to recognise markup where it starts and jump past it. A small helper, MarkupEnd, will give the index of the closing character or npos. Setting i to that index lets the loop's ++i land just after the markup.

A brace block ends at the next '}'; an unclosed '{' is left as text. A '<' counts as a tag only when a letter or '/' follows it and a '>' comes before any '<' or '|'. That keeps "a < b" and a tag cut across a line break from swallowing text. This matches HtmlTagEnd in the new markup file, except for time stamps. I keep a local copy here rather than depending on it. Tests should cover "<c.yellow>" and "{\pos(1,2)}" staying unchanged, text after the markup still getting its spaces, and "x<3, y" and an unclosed "{a,b" still being fixed.